The base64 lookup table stores its entries as a narrow signed 8-bit type. Code that reads it has to compare against -1 and build decoded bytes with shifts, where a narrow signed type invites casts and sign-conversion trouble. The table should hold plain ints, keep the same values, and document what it holds.

Right now make_base64_table builds a std::array of 256 std::int8_t entries. It fills every entry with -1, then assigns each character of kBase64 its index, and the result is kBase64Table. The values 0 through 63 and -1 all fit in int8_t, so nothing overflows. The problem is ergonomic. Decoding code probably compares the looked-up value with -1 and then shifts and ORs it into output bytes. An int8_t gets promoted there anyway, and a narrow signed type in that arithmetic tends to need explicit casts.

An unsigned byte with a 0xFF sentinel would also remove the signedness. But it would change the sentinel, and every existing -1 check would have to change with it. Switching to int keeps -1 as the marker, so callers' comparisons stay valid. The table grows to 256 ints, which is acceptable for a constexpr table. I also add a comment saying what the table holds. I still need to check callers for casts that are now redundant. A test should confirm that each kBase64 character maps to its index and that every other byte, including '=' and bytes 0x80 through 0xFF, maps to -1. Round-trip decoding should stay unchanged.